On Linux, closing the printer link leaves the tty in exclusive mode. While the printer's end stays open, every later open except root's is refused, so a reopen fails. Every close, including destruction of the link, should clear exclusive mode.

Today `LinuxLink` keeps its port in a `UniqueFd`, and `close()` only calls `port_.reset()`, which is a plain `::close`. The exclusive mode we set on the node belongs to the tty, not to our descriptor, so it survives the close. I could clear it by hand in `close()`, but that would miss other paths. The destructor and a failed `start` both release the fd without going through `close()`.

So I'm making the fd type itself undo exclusivity. `UniqueFd` becomes a template over a close policy, and the port, `start`, `openPrinterNode` and `findUsbPrinter` all use a node descriptor from the new device_node header. `close()` then calls `closePrinterNode(port_)`. A moved-from or invalid fd must do nothing.

The test should read the flag itself with `TIOCGEXCL`. It should check that the flag is set while the link is open, cleared after `close()`, and cleared after a link is destroyed, and then check that a fresh open succeeds.